The messages that explain why a saved work file is refused or not written reach the reader only in English, and they cannot be translated. Several are glued together from fragments, so a translator could neither find them nor reorder their parts. Every sentence about reading or saving a work file, including the field-level complaints from the readers of system, run, solution and answer parts, should be translatable as a whole sentence. All of them should sit together in one group a translator can work through. The English wording must stay exactly as it reads today.

Today every refusal in the work file reader is a plain QString or a string literal. The open failure is built as "The file was not read: " + CauseClause(...) + ".", the save failure as "The work was not saved: " + cause + ".", and TWorkFields::Refuse wraps a short predicate such as "is missing" or "is not a number" into "The file cannot be used: \"%1\" %2.". The value count and parse checks, the format name check and the version check use QString with arg. None of these strings passes through any translation step, so the book can be translated everywhere except where it explains a broken or foreign file.

I want each user-facing sentence to go through BookText, all under the one context "Work file", so a translator finds every refusal in a single group. Where a sentence is made by concatenation, I turn the varying part into a %1 placeholder. That way the translator sees the whole sentence, including the closing full stop, and can move the cause or the reason wherever their language needs it. The field paths and the format name stay outside the translated text. The field paths from PathOf and WorkFormatName are data, not wording, and they still go in through arg.

Refuse keeps its shape: it takes a reason that is already translated and puts it into the translated outer sentence. Because a bare predicate like "is %1, outside %2 to %3" makes little sense on its own, I give the outer sentence a comment saying that %1 is a field of the file and %2 what is wrong with it. The word "unknown" that stands in for a missing version gets its own comment, "a version number", so it is not confused with other uses of that word. Refuse uses the two-argument arg(PathOf(key), why), which substitutes both at once. A reason that itself contains a percent sign therefore is not substituted a second time. That matters now that reasons come from translations.

The other readers call Refuse with their own literals, so they change in the same way and with the same context. The system state reader, the run reader, the solution and measurement reader, and the answers reader are all affected. One spot needs more care. The measurement reader builds "row N" plus a suffix through a lambda, and that would again split a sentence. I rework it so the lambda receives a whole translatable sentence holding the row number as %1. The "row %1: %2" case, which carries a wording from BookWording, is refused directly with both arguments.

Numbers keep their present formatting. Grouped still formats the value limit, the byte offset and the error string from QJsonParseError still go in through arg, and the version is still printed shortest so that 1.0000001 is not shown as 1. The parse error text comes from Qt and is probably already localised by Qt itself. I leave it as it is.

A test should pin down that, with no translation loaded, every message reads exactly as before. That covers the open failure with its cause clause, the too-many-values text with the grouped limit, the byte offset message, the wrong format, the wrong version with the unknown case, and a nested field path such as "planets[2]" with its reason. A row refusal should still read "row 3 is not four numbers". It would also be worth checking that a reason containing a percent sign survives unchanged inside the outer sentence.